Undo and redo of route edits only bring back the lists (JDs, elements, chain breaks, grade points) and four other fields: name, method, BP and EP. Any other field a route definition holds, whether there now or added later, is invisible to the history. An edit that changes only such a field may not be recorded as a step at all, and undoing or redoing past it leaves that field wrong. History should cover everything a definition holds, without the undo code needing to list fields by hand.

Right now RouteHistory keeps its own Rest struct with four fields: name, method, start and end. record builds one Rest from seen_ and one from now, then compares them field by field. apply copies those four fields back into seen_. So anything else in route::RouteDefinition is never compared and never restored. A new field added to the definition becomes a quiet gap in undo, and the code gives no warning. Adding each new field to both places by hand would keep failing the same way.

My plan is to make Rest a whole RouteDefinition with its four lists emptied, since the runs already hold those. A restOf helper copies the definition and clears jds, elements, breaks and gradePoints. record then compares the two rests with ==. That relies on RouteDefinition having equality that covers every field, which I still need to check. On undo or redo, apply first sets the lists from the runs. It then takes the chosen rest, moves the current lists into it, and assigns the result to seen_, so every other field comes from the stored rest. The header comment should say the rest means whatever else a definition holds. Storing a full definition per step costs a little more memory, but only for steps where the rest actually changed, and the lists inside it are empty.

Tests should show three things. An edit that changes only some field beyond name, method, BP and EP is recorded as a step. Undoing and redoing it restores that field. Doing so leaves the four lists as the runs rebuilt them.